The time-jump tests only cover the fixed-function renderer. The new shader renderers (the ES 3 path) get no check that a jump draws nothing. That means the framebuffer must keep whatever was there before the jump, and the next frame must then draw normally without a GL error. We want the same guarantee pinned down on the shader path, so that seeking in a show cannot leave stray output there.

The TimeJump tests today run on the default test context, which is the fixed pipeline. The shader path brings its own program handling, glow targets and fast tail. A jump on that path could touch the framebuffer without anyone noticing, for example by clearing it while resetting effects state, or by running a pass while catching up. So I want a test that opens an ES 3 context through ShaderPathContext and asserts it opened, giving the reason if not. It then enters an empty folder, as the other tests that need a clean working directory do, initialises GL state and loads assets. Next it clears to a known colour, 0.2/0.4/0.6, which reads back as 51/102/153, and jumps to 100000. Reading one pixel at (5,5) must still give that colour.

A check on the jump alone would pass if nothing were ever drawn, so the test also needs the second half. It calls beginEffectsFrame and renderFrame at the same time, then reads the pixel again, which must now differ. glGetError must be GL_NO_ERROR. I pack the three channels into one integer so a single comparison reports a failure clearly. At the end I free the assets and restore the current path so later tests are not disturbed. Switching renderers relies on the test helper that tears down and reopens the context with the renderer it is asked for. I should still check that ShaderPathContext actually goes through that helper.